The PE loader that runs the device DLLs on the host has two problems. An image that declares thread-local data is loaded without complaint, even though nothing sets that data up, so its code would later misbehave in ways that are hard to trace. Such an image should be refused at load time with a clear reason. Also, a plain 32-bit relocation that sits in the last few bytes of the image is rejected as "out of the image" when it actually fits. Separately, the long lines in this file should be wrapped to the project's column limit.

Right now `PeImage::load` walks the data directories it cares about: exports (0), imports (1) and base relocations (5). It never looks at the TLS directory. A module built with `__declspec(thread)` variables, or that depends on TLS callbacks, maps and relocates fine. Its `DllMain` is then called, and any thread-local access goes through per-thread storage that this loader never allocates. Since the failure would show up far from its cause, I'd rather refuse the image up front, the same way the loader already refuses forwarded exports or unknown relocation types.

The check is the TLS data directory, index 9. I read it through the existing `directory` lambda and refuse when its size is nonzero, with the message "it has thread-local data, which this loader does not set up". I place it before the `mmap` call. Nothing is mapped at that point, so the error path in the constructor, which only unmaps when `base_` is set, has nothing to undo. I test the size rather than the RVA because a zero size is what an absent directory looks like. One thing I still need to check is whether the optional header parsing guarantees there are at least ten data directory entries before `directory(9)` reads at `optional + 96 + 8 * 9`. If the code doesn't validate NumberOfRvaAndSizes or the header length, a truncated header could make this read stray past the real table.

Setting up TLS properly would mean allocating a block per thread, copying the template, zero-filling the tail, writing the index slot and running the callbacks on thread attach. That is a lot to add for no module we currently need. If an image ever needs it, the refusal points straight at the gap.

The relocation bound is a real bug. Each non-absolute entry is checked with `inImage(rva, 8)` whatever its type. Eight bytes is right for `kRelocationThumbMov32`, which patches a movw and a movt four bytes apart. A `kRelocationHighLow` entry only rewrites one 32-bit word, though. A legitimate HIGHLOW fixup in the last four bytes of the image is therefore probably refused, depending on how `inImage` compares against the image size. I make the size depend on the type: 8 for the Thumb pair, 4 otherwise. Unknown types still get past this check with 4 and then fail on the existing "unknown relocation" branch, so their error message stays as it is.

The rest is layout. Several lines run past the column limit the other sources are being wrapped to, including the file read, the `fits` lambda, the second `mmap`, the relocation delta and block checks, the import write, the export checks and the `DllMain` refusal. I wrap them without changing behaviour, and I drop the extra space in the section protection conditional so it lines up with the formatter's output.

For tests, I want a case that takes the good image, gives its TLS directory a nonzero size, and expects the new refusal message. That fits the table-driven refusal test that already patches bytes and compares error strings. A second case should put a HIGHLOW fixup in the final four bytes of the image and expect the load to succeed. Otherwise the old eight-byte check could come back without anyone noticing. The existing unknown-relocation case should keep passing unchanged.